When the check for imported departments fails before Export or Classification opens, the user sees the error but nothing records it in the diagnostic log, and nothing says which action failed. Such failures should be logged under the action the user attempted, so they can be traced later.

Right now `DepartmentsRegistered` asks `AdminListsNoDepartment` whether the admin lists hold any department. If none are there, it shows the NoDataImported notice. If that read throws, it passes the exception to `ShowFailure` with an empty prefix, so the message reaches the UI and goes no further. The same guard sits in front of both the Export and the Classification dialogs, and the function has no idea which one the user asked for. The dialogs themselves are moving to `ReportFailure`, which writes to the log directory and names an action. I want this pre-check to report the same way, so a failure before the dialog opens is labelled like one inside it.

My plan is to give the guard a `std::string_view` action parameter rather than splitting it into two functions. The call sites pass `kActionExport` and `kActionClassification`, the same constants the dialogs use. Both return paths stay as they are: true when a department exists, false after the notice or after a failure. A test should check that a failing admin read is reported under the action the caller passed.